Starting the headless GUI application a second time, after it has been released, does not work properly. The second start should again run on the offscreen platform and keep quiet about headless messages, because tools and test programs may start and release the application more than once.

Today EnsureGuiApplication installs QuietHeadless with qInstallMessageHandler on every call that has no application instance. It keeps the returned handler in PreviousHandler. On a second start after ReleaseGuiApplication, that returned handler is QuietHeadless itself, so the handler becomes its own predecessor. If it forwards to PreviousHandler, which seems likely, it would loop. The arguments also go stale. argc and argv are statics that are set up only once, and QGuiApplication takes out the arguments it understands. So after the first construction, "-platform offscreen" is probably gone and the second application falls back to the default platform.

I install the handler only once, behind a static initialiser. I also reset argc to 3 and refill argv on every start, so each construction gets the full argument list again. I want a test that starts and releases the application twice and checks each time that platformName() is "offscreen". The test should release only when it started from no instance, so it does not tear down an application that some other test suite owns.